When an output is saved and the file-name pattern gives the single written file a name of its own, the "saved" message still reports the name the user typed. For example, asking for folder/x.fits reports x.fits as saved, but the file on disk is cube002_snr0001.fits. Users then look for a file that does not exist. When exactly one file is written, the message should name the file that was actually written.

Today OutputWrite, when at least one file was written and reporting is on, passes output->fileName to SavedText and shows the result as a warning. That is the requested name, not the name the writer produced from the pattern. The fix is to report the writer's last file name when it wrote exactly one file and that name is non-empty, and to fall back to output->fileName otherwise. I am not switching to LastFileName in every case. With several files, naming only the last one would mislead, and the requested name plus the frame summary from SavedText reads better. The empty-name guard covers writers that may not record a name, so the message never ends up blank. The return value of 5 and the later Result path stay as they are.

The end-to-end tests have to change with this. In the frame-range test the expected text now names folder/cube002_snr0001.fits rather than folder/x.fits. In the FITS/raw-as-input test I want to pin down that the one written file has the patterned name folder/cube001_snr0001 plus the extension, and that the message names exactly files[0]. That ties the message to what is actually on disk, not to a string built separately. The "-2 " prefix and the "[frame(s) N]" suffix stay as before.